Names are trimmed of all whitespace, so a tab, non-breaking space or other whitespace at the edge of a name silently disappears. Trimming should remove only plain space characters and leave every other character in the name. Otherwise letter-based readings count different letters than the subject actually typed.

Today fullName trims each name with general whitespace trimming, the same way the entry screen's next() calls trimmed() on every field. So "\tSMITH " becomes "SMITH" and the full name comes out as "MARYSMITH". Letter-based readings such as karmic lessons, which walk fullName character by character through letterValue, then see a different string than what was entered. The intended rule is narrower: only the space character counts as a blank. I want one helper, trimBlanks, in the numerology calc code and used everywhere a field is cleaned. That covers fullName, the entry screen's setSubject call, and the personal month and day computations. Patching each trimmed() call separately would let them drift apart.

Tests should pin several points. Leading and trailing spaces go. A tab inside the result stays, so " MARY ", "  ", "\tSMITH " gives "MARY\tSMITH". An all-space middle name collapses to nothing. A non-breaking space at the front is kept, as are inner spaces and a trailing tab before the spaces.